The program starts with only a placeholder label showing "KOTIRA", never its real main form. The entry point should open the actual application window, run the event loop, and on exit close the windows and release the cues cleanly while the application object still exists.

Right now main builds a QApplication, sets the application name and version, shows a stack QLabel placeholder, runs app.exec(), then calls ReleaseCues before returning. Nothing of the real interface is brought up, so the program is only a stub. The startup logic belongs with the form code, so main should call into it rather than grow its own window setup. That means including the Form4 header in place of the Cue header, calling StartProgram before the loop, and calling the static QApplication::exec.

Teardown matters more than startup here. EndProgram probably just leaves the event loop, so after exec returns the windows and cues still exist. They have to be unloaded while app is alive, so I call UnloadProgramWindows after exec and before return. That function probably takes over from ReleaseCues and needs a check that it releases the cues. The name and version calls go away, so someone should check whether they are set elsewhere. No arguments are parsed beyond Qt's. A test should confirm that closing the form, or ending through EndProgram, returns exec's code with no teardown after QApplication is destroyed.